Some screens redraw far more than they need to each frame. The kaleidoscope draws the whole turned picture even though only small parts of it can ever show. The jigsaw redraws the entire table under a carried piece on every move. Pixmaps drawn repeatedly seem to be sent to video memory every time even when their pixels have not changed. These screens should cost only what actually changes, with results identical pixel for pixel to drawing everything. The drawing layer needs tests that pin this behaviour down. Limiting drawing to a rectangle must nest correctly and restore cleanly. Pixmap edits must always show on the next draw. A kept frame must come back only when nothing about it differs.

Right now every draw does the full amount of work. The kaleidoscope's turned picture is drawn over the whole screen, although only the square cut out and whatever shows through the holes of the upright picture survive. The jigsaw rebuilds the table from scratch on each redraw. draw_pixmap probably uploads a fresh texture on every call, because nothing records whether the pixmap's pixels have moved since the last upload. mask_pixmap makes this worse. It reads the source with read_pixel and writes the result with write_pixel one pixel at a time, and on a full-screen grab that per-pixel dispatch is most of the cost.

I want three tools in the drawing layer. The first is ScopedClip, which limits draws and clears to a rectangle and restores whatever limit was active before when the scope ends. The second is a per-pixmap texture cache keyed by a generation number. The third is FrameCache, which keeps a whole frame in video memory under a key plus the DrawState it was drawn in.

For the pixmap cache I considered hashing the pixels or watching the vector's address. Hashing costs nearly as much as the upload it is meant to avoid. The address never changes when pixels are edited in place. A global counter is simpler: Pixmap::changed() stamps it into generation, create_pixmap and write_pixel call it, and the cache stores the generation it uploaded. The cost is discipline. Every path that writes pixels has to mark the pixmap, including flood_fill and any code that writes through row() directly, and such code must call changed() itself.

Several edge cases shape the design. A copied Pixmap must not share the cached texture. If it did, the two would overwrite each other's upload, so the copy starts with an empty cache. When the size is unchanged, the existing texture should be filled again rather than replaced. Grey pixmaps have to be expanded to RGBA before upload. FrameCache follows the same logic as the pixmap copy: its copy constructor and assignment start empty for the same reason. put_back must refuse when the key differs and when the drawing state differs, for example a different blend mode, and it must draw nothing when it refuses. It also has to restore the frame the right way up, since a GL readback is bottom-up. ScopedClip has to cope with being opened when no display is open, and nested clips have to restore the outer limit, not drop to no limit at all.

Around these tools, the kaleidoscope's draw_once should draw the turned image twice under clips. One clip is the square; the other is the bounding box of transparent pixels in the upright copy, which find_holes computes and caches by source pointer and generation. The jigsaw table is kept in a FrameCache. mask_pixmap gets a direct RGBA read path and writes its output bytes directly.

The tests should cover each piece separately. For clipping, a nested clear is overdrawn by the later draw, the outer clip bounds a large draw exactly at its edges, and after the scope a clear reaches both screen corners. For the pixmap cache, the same texture object survives an unchanged redraw and a same-size refill, and every edit path (write_pixel, flood_fill, a direct row write followed by changed()) shows up on the next draw. A copy is independent, and grey pixmaps draw correctly. For FrameCache, it returns false before anything is kept, refuses on a different key or blend mode, matches pixel for pixel including orientation, leaves the blend as it found it, gives an empty cache when copied, and has nothing left after forget.